Drawing a line series with many more points than pixel columns is slower than it should be. Most points fall in the same pixel column as the point before and share its stored colour, so each one adds at most a vertical step. Yet each still makes a full pass through the main drawing loop and updates the column merger's state through member fields. I want this common dense case to be cheaper, with output that stays pixel-for-pixel identical to what is drawn today, including colour changes, null-colour gaps and points beyond the pixel limit.

Today `DrawValues` keeps an `inColumn` flag, with `columnStored` and `columnColor`. The flag is set after a placed point when the pen merges columns, the colour is not `NullColorMark`, and the point is not palette-coloured through `eachPoint` with `DefaultColorMark`. While the flag holds, each later point is tested at the top of the outer loop: same x, same stored colour, y within `kPixelLimit`. A point that passes calls `merger.vertical` when its y differs from `py`. `vertical` compares the incoming x, py and colour with `m_x`, `m_y` and `m_color` on every call, flushes on a mismatch, and then updates `m_lo`, `m_hi`, `m_endUncovered` and `m_y`.

That per-point work is the cost. Every point in a dense column that changes y reloads and rewrites the merger's members. The compiler probably cannot keep them in registers across the loop because the merger also owns the raster it draws into. Every point also goes back through the outer loop's branching. The check for whether the point continues the open run only matters once per column, not once per point.

My plan is to split `vertical` in two. A small value type holds one run: open, low, high and end-uncovered, plus whether it was taken over from the run the merger already had open. A method hands out the open run if it continues at the given x, y and colour, or a closed one otherwise. A matching method writes a run back and flushes a different open run first. After a placed, mergeable point, `DrawValues` then runs a tight inner loop over the following indices. The loop continues while the stored colour matches and `toX` gives the same column, extends the local run when y changes, and breaks on a y outside `kPixelLimit`. After the loop it writes the run back and sets `i = j - 1`, so the outer loop handles the first point that did not fit in full. This replaces the `inColumn` flag and the check at the top of the loop. I am not adding a cache inside the merger, because the aim is to keep the state in locals, away from memory shared with the raster. `segment` uses the same three steps for its own vertical case, so it keeps its present behaviour.

Edge cases need care. A y beyond the limit must fall through to the outer path. That path sets `previousColor` and skips the point, as the fast path did before. If every point in a column lands on the same pixel, the run never opens, and writing it back must change nothing. In that case an earlier open run keeps its old `m_y`, exactly as when `vertical` was not called. A run that does not continue the open one must flush that run before it replaces it. One that does continue must not flush. The inner loop skips `colorAt` and `previousColor`, as the old fast path did. This holds because palette-coloured points are excluded, so a matching stored colour means a matching colour.

Nothing else should call `vertical`, but I still need to search the project to confirm that before I remove it.

Tests should compare rendered pixels before and after on several series. I want dense columns with zigzag y values, a colour change partway through a column, and a null colour partway through a column. I also want a y beyond `kPixelLimit` inside a column, `eachPoint` palette colouring, and a run that continues from a `segment` call into the inner loop and back. Every case should produce identical output.